A package's FILES entry is read as one comma-joined line of filenum, recursive flag, folder and file format, and the gathering side splits that line apart again. A folder whose name contains a comma, such as "Logs, old", therefore ends up split in the wrong place, and its files are not collected as they should be. Reading a FILES entry should give its four fields separately, each trimmed, so any folder name works. Missing entries should still report none and leave the fields empty.

Right now `CTrovelDefinitions::ReadFileEntry` reads Filenum, Recursive, Directory and FileFormat from the FILES section and glues them into "3,1,C:\Logs\,*.log". The collector then hands that string to `ParseFilesEntry` and `ResolvePathVariables`, which have to split it on commas again. Joining and re-splitting is the real fault: the field separator can also appear inside a directory name, and no escaping scheme makes that reliable. Quoting or picking a rarer separator would only move the problem.

So I'll have `ReadFileEntry` fill a small struct of four strings, `TrovelFilesEntry`, each field kept as the package file has it but trimmed. The struct is reset at the start, so a missing Filenum returns 0 with all fields empty, just as the string used to be cleared. On the collector side, `ParseFilesEntry` and `ResolvePathVariables` take the struct. `ResolvePathVariables` returns an optional `FilesEntry`, so an entry whose placeholder source can't be read is dropped. A new `GatherEntry` wraps resolving and gathering. Every caller that passed the joined string needs a look, and the gather tests should go through `GatherEntry`. `ReadRegistryEntry` stays a plain string.

In this test I want each field compared on its own. Joining them with "|" in the assertion keeps the checks readable without relying on commas. Entries 0 and 1 must come back intact. Entry 2, the gap, must return 0 and leave all four fields empty, and an absent package file must return 0. The gather test should add a "Logs, old" folder and check that its file is chosen.